When an SDK's install fails, its "failed install" card can linger beside the SDK's installed card if the SDK is later added from its folder. The stray card then takes the retry, cancel and default handling meant for the installed SDK.

A retry after the catalogue has been fetched again, and no longer lists the SDK, also loses the card's record. The SDK should end up with exactly one card in these cases. Cancelling a download must remove only that download's card.

Right now the failed card is dropped in two places, cancelInstall and onPackageEnqueued. Each one calls model_->removeFailed and then failedRoots_.remove by hand, and the card's Pk::Sdk is thrown away. onPackageEnqueued then looks the SDK up again with findAvailSdk. If the refetched catalogue no longer lists it, the retried download is ignored. showAdded never drops a failed card, so an SDK imported from its folder keeps the old card beside the new one. Separately, model_->remove(id) uses find, which may hit the installed row instead of the row being installed.

I'll put the drop in one private helper, dropFailedCard. It removes both the model row and the failed root, and returns tl::optional<Pk::Sdk>. That lets onPackageEnqueued keep the record and lets showAdded call it too. In the model, remove should take only the installed row, and a new removeInstall only the row being installed. The installed and dequeued paths switch to removeInstall. The header needs tl/optional.hpp.

Tests should pin down three things. A retry works when the SDK is no longer listed. Importing the SDK after a failure leaves one card, which is the default, and TRY AGAIN then does nothing. Cancelling a restored download keeps the installed card.